Under SyncPolicy::Always, a commit pays for two durable writes one after the other. First the log frame is appended and synced. Then the catalog entry for that lsn is written to the catalog journal and synced. The two syncs are serialised, so commit latency roughly doubles on slow disks. The catalog sync should overlap the log sync, and the guarantees must stay as they are: the catalog must never claim an lsn whose frame is not durable, and a failed frame must leave no stale catalog record behind.

Today commit appends the payload under wal_mu_, reads durable_lsn, and only afterwards calls create_snapshot(durable), which takes catalog_mu_ and writes and syncs the journal. Under Always each append already syncs, so the journal sync is a second, serial fsync. Commits are serial under write_mu_, and nothing else appends, so the frame's lsn is last_lsn() + 1 before the append. That means the journal record can be written ahead, and I'll use the time read as the append starts. I'll run it on a lazily created side worker owned by the repository and guarded by write_mu_. The worker takes catalog_mu_ alone while the committing thread holds only wal_mu_, so the lock order holds, and I'll state that in the header comment.

The record must join the in-memory catalog only once the frame is durable. So I'll use write_ahead to write and sync the record without adopting it. Then adopt_ahead runs when appended succeeded and durable equals next. Otherwise drop_ahead cuts the record off the journal. If write_ahead returns false, nothing was written ahead and the old create_snapshot path still runs. If write_ahead fails, I'll still adopt or drop as above, and leave it to the next catalog write to rewrite the catalog file. Policies other than Always keep the old path unchanged. The destructor's compaction goes into its own scope so that catalog_mu_ is released before the index-file work.

The existing test that blocks only the journal now also has to block the catalog's temp file, because a failed ahead-write falls back to rewriting the catalog file. The catalog tests should pin down three things. An ahead entry is invisible until adopted. A dropped record leaves the journal byte-identical, and a later record for the same lsn wins. write_ahead at or below the last entry writes nothing. The kill-at-every-step test should also mix in ahead writes.